The file watcher reloads a script as soon as it has looked the same for one poll interval. An editor that truncates the file before writing it can leave it empty for longer than that, so we reload an empty script mid-save. I want the settle time set apart from the poll rate, and an empty file to wait noticeably longer before it counts. A file that really is emptied must still reload in the end.

Right now `poll` reports a watched file when it exists, differs from `seen`, and equals `last`, the stamp from the previous poll. Then it overwrites `last`. So "settled" means unchanged across two consecutive polls, and that is tied to `intervalMs_`. When a save truncates first and stalls, the empty file looks stable for a poll and gets reloaded. The settle time also depends on how often the caller polls, not on elapsed time. My plan is to record in each `Entry` a `changedMs`: the time the last poll saw the stamp move. A file counts as settled once `nowMs - changedMs` reaches a threshold. That threshold is a new `settleMs_` constructor argument, or a longer fixed wait when the stamp's size is zero. The subtraction is done in `uint32_t` so clock wraparound still works.

I don't want to ignore empty files outright, because an empty script is a legitimate state and has to reload eventually. A poll that sees a new stamp stores it, stamps `changedMs`, and does not report. For a new entry, `setFiles` has to seed `changedMs`, and `lastPollMs_` is the obvious value. A missing file still waits on the `exists` check. The test fixture needs to pass a settle time. One test should pin down three things: an empty write is not reported over a short span, a later real write is reported once, and a deliberate empty write is reported once after the longer wait.